Variant C of the certificate, the low-temperature one, does not match the paper form in two places. The notes block above section II should be twelve lines high, with section II on its last line and the table following at a fixed distance. On paper and in the recorded layout it should fall exactly there. Only on a screen where the paragraph really is taller may the heading move below it, and it must never overlap the paragraph. Second, each window row should show the k_F the proof actually counts. For single glazing that is at least 5.2 (WSchVO 1995 Anlage 2), and the window type's stored value must stay unchanged.

In HinweiseTransmissionswaermebedarf the notes paragraph is measured with Messen and written only when visible. The heading for section II then goes at the larger of R.bottom - lh and absatz.bottom, and R.bottom is reset to y + lh. The comment there describes the block as ten lines, with the paragraph only pushing the heading down when it is taller than that. The max() is right and should stay. What is wrong is the height of R that feeds it, so the fix belongs where the block's rectangle is sized, probably a few lines above. I still need to check exactly where that is. I also want to rewrite the comment so it says twelve lines and explains when the push-down actually happens. On paper, and in the page scaled isotropically from 825×1260 units, the paragraph fits and the heading lands on line twelve. At one unit a pixel on a 96 dpi screen, the font's lines are taller than 14 units and the paragraph can overrun. That is the one case where the heading belongs below it.

I don't want to give up the max() and hard-place the heading at line twelve. That would draw section II over the text on the unscaled screen. Simply enlarging the block everywhere would not work either, because it would move the paper layout away from the form. Keeping the fallback and fixing the nominal height satisfies both.

The test should run the layout through TRecordingDC on four devices: fake metrics at 96 dpi, real metrics scaled at 96 and 600 dpi, and real metrics 1:1 at 96 dpi. It reads the y of "Hinweise zu den Grundlagen", the result rectangle's bottom from the non-CALCRECT DrawText of "Die vorstehenden…", the y of "II. Weitere…", and the first "\n\n Teilfläche" header. Some facts must hold on every device. Section II is never above the paragraph's bottom, and the header sits three 14-unit lines below section II. When the paragraph ends within hinweise + 11·14, section II must be exactly at hinweise + 11·14. That condition leaves the 1:1 screen free to push down without failing.

For the window rows, I think the row text probably prints the type's k_F unchanged today. A single-glazed type stored at 4.8 would then appear as 4.80, while the proof counts 5.2. The displayed value should be the counted one: for Einfachverglasung, the greater of its own k_F and 5.2, and for any other type simply its own. That clamp must happen on a local value when formatting. Writing it back into TRFenster would silently change the project data.

The second test sets the first window's type to single glazing with k_F 4.8 and renders variant C's texts. It then checks three things: that k_F is still 4.8, that "5.20  " appears, and that every other window's own value appears formatted with two decimals. Whichever helper computes the effective k_F for the proof itself should ideally be the one the row uses, so the two cannot drift apart; that needs a look.